The axis-setting dialog has its German window title, field labels and cancel button text fixed in the code, so a translation can never replace them. They should go through Qt's translation mechanism like the other dialogs, so the application can be shown in other languages. The German texts and the dialog's behaviour should stay as they are.

Right now frmAxis builds its window title "Achse einstellen", the three field captions "&Oben:", "&Unten:" and "&Teilung:", and the "Abbruch" button from QStringLiteral. A loaded translator never sees these strings, and lupdate can't pick them up. The same work is going on in frmSel, frmCurves and frmMain. To match them I'm wrapping each of these texts in tr() inside the constructor. Because we're in member context, tr() picks up the frmAxis class as its translation context, so I don't need QT_TRANSLATE_NOOP here; that one is only needed for static tables like the ones in frmSel. The German source text, including the & mnemonics, stays exactly as it is, so the accelerators still work in the untranslated build.

Some strings stay untranslated on purpose. "OK" is universal, and the stylesheet for lblNote is not user text. Whatever code fills lblNote with warnings probably needs the same treatment, and I still have to check that. A test should confirm that without a translator installed the dialog shows the same German captions as before, and that the buddy mnemonics still focus the right fields.